Each transfer submitted from the event loop's own thread costs its own trip into the kernel. A coroutine batch that starts many reads or writes in one loop iteration pays for one io_uring enter per operation, even though the loop's drain for that iteration is already scheduled and will enter the ring anyway. The wanted outcome: transfers started on the loop thread during an iteration that already has a drain coming reach the kernel together in that drain. This must not stall any of them, lose them on close or shutdown, or change behaviour for submissions from other threads.

Today `UringInstance::submit_request` takes the pending lock, rejects the request if the instance is stopping or the ring is not ready, and otherwise calls `enqueue_locked`. That either fills a free SQ entry or queues the request on `pending_`. When an entry is filled, the branch that follows probably calls `submit_locked` right away, so every transfer becomes its own io_uring_submit. On the loop thread that is wasteful. `LoopDispatcher::drain` runs once per iteration after `note_operation` schedules it, and `settle_reaped` already ends with a `submit_locked` whenever anything was filled. One enter could carry every SQE prepared since the last one.

My plan is to let the caller say the submission can wait. The backend passes `defer` when the dispatcher reports `drain_scheduled_here()`, meaning it is loop side, the drain is scheduled, the dispatcher is not retired, and we are on the loop thread. Then `submit_request` only fills the entry and records that in a new `deferred_` flag, and the drain flushes it through a `submit_deferred` hook on the completion source before it reads the eventfd. I only take the deferred path when `loop_side_` is set as well, so a completion-thread instance keeps its current immediate submit. A thread-wide "batch" API for callers would be the alternative, but the dispatcher already knows when a drain is coming, so tying the deferral to that needs nothing from users. The wake logic stays the same: if the request lands on `pending_` and the queue was empty, the completion thread is still woken.

The edge cases are all the places where a filled but unsubmitted SQE could get stuck. If the SQ has no space left, the new entry cannot be filled, so I submit what is already there first and clear `deferred_`. `reap` enters the kernel itself, so before it waits it submits anything deferred, and anything in `retry_submit_`. `settle_for_close` waits for the operations of a closing file, and deferred entries are among them, so they must be in the kernel before that wait or the close would time out on work never sent. `settle_reaped` treats `deferred_` like `retry_submit_`, seeding `filled` from both and clearing both, so its final submit covers them. `finish` does the same before `arm_cancel_locked`, so shutdown cancels and settles deferred entries instead of dropping them. `submit_deferred` does nothing when nothing is deferred, when stopping, or when the ring is not ready, and it delivers whatever `submit_locked` produced.

Besides the instance, the header gains the `defer` parameter with a false default, the `deferred_` member and the `submit_deferred` override. The dispatcher gains `drain_scheduled_here` and calls the source hook in `drain`. The backend's `submit_transfer` passes the flag. The `CompletionSource` interface probably needs a default no-op `submit_deferred` so other sources still compile.

Tests should check that several transfers started from one loop callback all complete and are submitted together in the drain. They should check that filling the whole SQ from the loop thread still works. Closing a file right after submitting a deferred transfer must wait for and deliver its result. Stopping the instance with deferred entries outstanding must settle each one, probably with ECANCELED or its real result. Submissions from a non-loop thread must still be submitted immediately.